When the program cannot start a thread to work on the medium, the operator is told something misleading. A failed sync shows a system "try again" error (EAGAIN), and other paths give their own ad-hoc wording. The operator should get one clear, consistent message that says no thread could be made.

Today syncMedium reports a thread-start failure by emitting mediumSynced with the first folder and EAGAIN. The receiver cannot tell that apart from a real EAGAIN coming back from the system, so DeployPage turns it into the system's error text. Elsewhere the copy run fails silently per file, UploadSource and DownloadTarget use EAGAIN's text, and DeployPage has its own literal string. I want every one of these paths to use the shared mediumThreadRefusedReason text. For the sync signal, a real errno cannot carry that meaning without a clash, so I declare a public constant, noThread, in the header. Its value is -1, which probably is never a valid errno. I also document it in mediumSynced's comment.

Receivers must check for it before calling systemErrorText. DeployPage's "gone" test compares against specific errno values, so -1 falls through to the plain "The …" wording, which is right. A test should pin down that a refused thread yields mediumSynced(path, noThread) and the shared reason text. It should also check that an actual EAGAIN still reads as the system error.